When a grab starts while the device is already streaming, the V4L2 board throws away every frame that has already been filled and waits for the next one. A frame that finished only a few milliseconds earlier is as good as the next, so every grab is delayed by up to a frame period for no reason. A grab should deliver the newest waiting frame at once when it is undamaged, fresh and ended within a frame period before the grab began, and otherwise wait as it does now. Also, after a channel switch or a colour-bar change, a picture the running grab already took must not count as its result.

Today `Start_Grabber`, once the stream is running, calls `TakeFrames(false)`. That dequeues whatever the device has filled, judges it, and requeues every buffer without delivering anything. The grab then waits in `Data_Present`, which calls `TakeFrames(true)` and converts the first usable frame. The old test pinned this down: every filled buffer counts as old, and the picture arrives with the next field to end. The cost is latency. A frame that ended just before the grab began is thrown away, even when it shows exactly what the next one would.

I want a separate path for the start of a grab, `TakeNewest`. It drains every filled buffer, keeps the newest good one, and delivers that. A frame qualifies when `Usable` accepts it and it ended no earlier than `startedAt_ - timing_.FramePeriod()`. `Usable` keeps freshness state and expects to judge frames in the order they are taken, so it must run on every dequeued frame, before the end-time check. That order also keeps switch-settle rules intact: a frame that began before a switch or pattern change settled is still rejected. Only one buffer stays held at a time. When a newer good frame arrives, the previous one goes back to the device through a swap, and a rejected frame goes back directly. After delivery the kept buffer is requeued too, so all buffers are with the device again. With the `deliver` flag gone, `TakeFrames` simply always delivers.

Knowing when a frame ended needs a bound. I put a `Dequeue` wrapper around `device_.Dequeue()` that reads the clock before asking. If the device answers with no frame and no failure, it tells `freshness_.FoundNone(asked)`. Any frame taken afterwards must have ended after that moment, which probably lets `freshness_.EndedBy()` give a usable end time for the frame just judged. I need to check that `FreshnessGate` really narrows `EndedBy` this way. Both take loops go through the wrapper so the note is always kept.

The edge cases are several. All buffers may be full, with the device dropping frames, so the newest waiting frame may be well over a period old. Then nothing is delivered and the grab waits for the next frame that actually arrives, not one in sequence. A switch may happen shortly before the grab, so every waiting frame fails `Usable`. A switch may also happen long enough before the grab that the waiting frames began after it settled, and then the newest is delivered at once. A dequeue or requeue failure anywhere goes through `StreamFailed` as before, and the loop stays bounded by `kMaxDequeues` and `device_.Streaming()`.

A second gap is `delivered_`. A grab that already took a picture stops at `!delivered_` in `TakeFrames`. Then `SwitchInput` or a `Set_ColorBars` change arrives, and that stale picture would stand as the result. I clear `delivered_` in both, so the grab goes on to take a frame from after the change.

The tests should use numbered frames with known begin and end times, and be parameterised over the grab time and an optional switch. Cases to cover: newest ended just before the grab, ended less than a period before, older than a period with frames dropped (the next is frame 8), ended before the switch, began before the switch settled, and began after it settled. Each case should check whether data is ready at once, which frame and input are shown, that all four buffers are back with the device, and that no error is logged. The header comments on `TakeFrames`, `TakeNewest`, `Dequeue` and `Usable` need to match.